Started without a display, such as over SSH with no DISPLAY or WAYLAND_DISPLAY, CAT's window mode aborts with a core dump instead of explaining itself. It should print a plain message that a desktop session is needed and exit with the cannot-start status. Commands like --help, --version and unknown-option errors should keep working without a display, and none of these runs should touch the settings file.

In RunWindow the instance lock is taken first. If the lock fails, a QApplication may be built for a message box before returning kExitCannotStart. Otherwise the code goes on toward building the application and window. With no window system named, Qt's default platform plugin cannot start, and it aborts the process with a core dump. HasDisplay already checks the display variables, but it does not cover the other ways to name a platform. So I am adding a separate check, WindowSystemNamed, that returns true when argv contains "-platform" or when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. That way an explicit offscreen or other platform still runs.

The check goes right after the lock-failure branch and before the WithoutLock warning. If nothing is named, I print the message through Say and return kExitCannotStart. I should make sure the message does not depend on a QApplication, and that nothing before this point reads settings. A test should clear the three variables and run with no arguments, expecting exit code 1 and stderr starting with the new message. The same test should check that --help and -h give the usage text, that --version starts with "catlink ", that --colour gives exit 2 and the unknown-option error, and that the ini file is never created.